In the General settings tab, clicking an action such as installing or uninstalling the CLI, or starting or stopping the background agent, loses keyboard focus. While the action runs, the triggering control is disabled and focus falls elsewhere. Focus should return to where it was once the action finishes, so keyboard users can keep working.

Both `runCLIAction` and `runAgentOperation` set a busy flag (`isInstallingCLI_` or `isAgentBusy_`) and call `refresh()`. That probably disables the button that started the work, and Qt moves focus off a widget once it is disabled. When the background callback finishes, it calls `refresh()` again and the control is re-enabled, but nothing puts focus back. A keyboard user ends up somewhere arbitrary. I add a focus keeper member, `focus_`. It records the current focus before the first `refresh()` (`hold(*this)`) and restores it after the final `refresh()` (`giveBack()`), once the widgets are enabled again. Saving focus any later would capture the wrong widget, and restoring it before `refresh()` would target a disabled one.

The restore must run on both paths, success and error, including after `restore()` in the agent case. Placing it at the end of the completion lambda covers both. The member and its type still need declaring, and I need to check how it behaves if the saved widget has been deleted in the meantime. A test should start each action and check that focus returns to the originating button after completion, including on failure.